User-constant placeholders are written as the raw byte expression 210 + i, or as the range 211 to 220, in several places. Nothing ties those places together, so changing the encoding in one spot would quietly break the others. The name replacement in constant definitions also has an exact-case mode with its own word-reading loop that no current caller seems to need. Its list of protected words names "PI" by hand, so a later multi-letter word would not be protected. I want one shared definition of the placeholders, a single case-insensitive replacement path, and protection for every multi-letter word of the term language.

Right now this file's platzhalter(i) returns char(210 + i). Other places repeat the same arithmetic: KonstantennamenErsetzen builds its replacement as char(210 + i), unlesbareKonstante searches the term for char(210 + i), and buchstabe and TermZeichenbar test for bytes 211 to 220. I'll route them all through one shared pair, konstantenPlatzhalter(i) and istKonstantenPlatzhalter(c). That way the slot-to-byte mapping and the membership test can't drift apart. The bytes stay the same, so the behaviour should not change.

nameErsetzen has two paths. When gleicheSchreibung is set, it walks the text from left to right, takes the longest function word at each letter, and replaces only an exact-case match of the name, ignoring laengereNamen. Otherwise it upper-cases the text and name, marks the positions covered by protected words and longer names, and replaces case-insensitive matches outside those positions. The caller visible here passes only four arguments, so the flag probably sits at its default everywhere, though I still need to confirm that across the project. I'll drop the flag, its branch and the leftover ternary in the matching condition, and update the header comment and declaration to match. Keeping a second, differently behaving algorithm that nothing exercises only invites mistakes.

The protected-word list currently takes the function words plus the hard-coded "PI", then adds "E^". I'll change the filter to the function words plus any term word longer than one letter. "PI" stays covered, and single letters such as "X" stay out, because protecting them would block ordinary one-letter constant names. Which other non-function multi-letter words exist is something I still need to check in termwoerter(), in case one of them turns out to be unexpectedly protected. In the same spirit, tokentermBilden's T/K/P detour gets named constants instead of bare letters.

Tests should check these cases. A name "a" must not be replaced inside "tan", and "p" must not be replaced inside "pi" in any case. A name is still replaced in either case elsewhere in the text. A longer name like "ab" keeps its letters when "a" is replaced. Placeholders for slots 1 and 10 must come out as the same bytes as before, and buchstabe must still reject them.